The project's code mixes two spellings of the same word. Identifiers such as ColorValue, MakeColor, ColorOfEntry, EntryFromColor, NearestColorIndex, CountColors and the core/color_count.h header use "Color", while names like inspectedColour_, PickedColour, SetSwatchColour and TvcColours use "Colour". Anyone reading or extending the code has to keep guessing which spelling a name uses. The project's own identifiers should settle on the British "Colour" spelling throughout. Behaviour must not change at all: the same pixels, palettes and inspector display as before. Qt's own names, such as QColor, cannot be renamed and stay as they are.

In this window file, the small helpers in the anonymous namespace convert between Qt's QColor and the project's packed colour value. Pic2_MouseMove and ShowInspector then pass those values on. ColorOf builds a value with MakeColor. CellsOf fills a four-cell array from ColorOfEntry of the mix's first and second entries. The inspector pushes the results into shape1_ and the mix cells through SetColor. Beside all this sit members like inspectedColour_, which already uses "Colour". One function body therefore carries both spellings.

The fix is a mechanical rename of the project's own identifiers and nothing else. ColorValue becomes ColourValue, MakeColor becomes MakeColour, and ColorOfEntry and EntryFromColor follow. The widget setter SetColor becomes SetColour, and the local ColorOf becomes ColourOf. QColorOf keeps its name because it mirrors Qt's QColor type, and QColor, palette().color and QPalette::Window are Qt API that I can't touch. I could add aliases or a compatibility typedef so the old names keep compiling. That would leave both spellings alive indefinitely, though, which is the very thing I'm trying to remove. I prefer a clean break and let the compiler find every remaining use.

The rename spreads well beyond this file. The palette header declares EntryFromColour, ColourOfEntry and NearestColourIndex. The colour-count header moves to core/colour_count.h, with CountColours inside it. The session code uses ColourValue in SetSwatchColour, CountColours in Load, and probably renames the colour adjustment used in RunSlider. Swatch-based helpers go through EntryFromColour. The tests need the same treatment, including the test suite names. The widget class that offers SetColor has to be renamed in step, or this file won't build; I still need to check where it is declared. Strings shown to users and file formats aren't affected, so saved data stays compatible.

Tests should show that nothing changed in behaviour. The existing cases already do this: packing 153, 102, 51 must still give 3368601, the nearest-index tie-breaking must still hold, snapping to the TVC palette must still avoid entry 8, and the session must still count loaded colours as before. Those just need the new names. A clean build that still compiles after the old header name is gone is the real proof that no stray "Color" spelling of a project identifier remains.